The generated pre-pass and state-pass wrapper mains only clamp what the effect returns, and a NaN or infinite value can get through or turn into a large extreme. Any non-finite output from those passes should become zero, so one bad pixel does not spread through later passes.

Today the one-line main built by composePreSource writes fragColor as clamp(fxPre(i_uv / maxUV), vec4(-65000.0), vec4(65000.0)), and composeStateSource clamps fxState to between 0.0 and 65000.0. Clamping keeps the magnitude bounded, but GLSL clamp on NaN is undefined, so NaN can pass through. An infinity becomes a clamp bound (±65000 in the pre-pass, 0 or 65000 in the state pass), a fake extreme that later passes read as real data. I want to wrap each call in an fxFiniteOr(value, vec4(0.0)) helper that swaps non-finite components for a fallback before the clamp runs. Checking finiteness inline in each composer would repeat the expression. A library helper lets the main wrapper reuse it, and the WrapperMain test expects NaN and infinite input to end up as zero there too. I still need to confirm whether it replaces the whole vec4 or only the bad components.

The helper has to live in the library header that both composers prepend, and it must be defined before main. The ComposeVariants test pins the exact one-line main strings for both variants. Valid values must pass through unchanged, so the existing clamp bounds stay.